Today the update history line records the program, drive, answer, outcome and the version afterwards. It does not record which package file and image went to which device, whether the drive was real or emulated, or which write step failed. After a bad flash the support staff cannot tell from the log what was sent, where it went or where it stopped. Each history line should carry those facts.

Right now HistoryLine builds one tab-separated line from the program name and the UpdateRecord. The line holds the time, program, answer, outcome and an optional "after" version. HistoryLog stores only a path, a program name and its list of failures. The update run is starting to fill new fields in the record: the normalized absolute package path, the image's SHA-256, the device node and SCSI address from the drive label, and, when a WRITE BUFFER is refused, the failed command and a piece description such as "5/6 buffer 30 offset 8192 length 8192". Nothing writes any of these out yet. The line also does not show whether the drive was real or emulated. The record does not carry that, so I take it as a DriveKind passed to HistoryLog's constructor, kept in m_kind, and handed to HistoryLine. I choose this over adding a field to every record because the kind is fixed for the whole log.

I add the new keys after "after" so the existing fields keep their order. Every new value goes through the same EscapedForLine helper, so tabs or newlines in a path cannot break the line. The kind, package, sha256, node and scsi keys are always written, even when empty. The failed and piece keys appear only when they are non-empty, so an ordinary line stays short. Every caller of HistoryLine and HistoryLog, including the fuzz harness, needs the new DriveKind argument. Tests should pin down the new fields for a completed record and check that the fuzzed line is still one quiet line ending in a newline.